Under the SDL backend, two things don't work. Files dragged from the desktop onto a window are never delivered to the program. A program that changes a window's title never sees the new title on the real window. Programs written for the Win32-style message API expect both. A dropped file should reach the window it landed on, like any other message. A title change should show up in the window system's title bar.

Today sdl_pump_events translates key and mouse events into posted messages, and everything else falls through. SDL drop events are therefore lost. SDL_BACKEND also has no hook for showing a title, so a stored title would stay invisible. The generic layer is gaining os_set_window_title, which stores window->title and then calls an optional backend->set_title, plus os_post_dropped_file. So the SDL side only has to feed those. For SDL_DROPFILE I look up the target with window_of_event(event.drop.windowID). SDL can report no window, so I fall back to newest_window(). I post only when both a window and a path exist, and I always SDL_free the path, because SDL hands its ownership to us. os_post_dropped_file probably copies it, which still needs a check. I also enable SDL_DROPFILE explicitly in sdl_backend_start so delivery doesn't depend on SDL's default.

sdl_set_title goes through native_of. A record without a native window is skipped instead of dereferenced. Headless and web set set_title to nullptr, and the generic code guards against that. Tests should pin down a few things. A script "drop PATH" line should yield WM_DROPFILES whose word parameter resolves through os_dropped_file to the same path. os_set_window_title should return 0 for a gone window, and os_window_title should return none for it afterwards.